A new game in the adventure sample should begin in its own script, which then hands over to the story, instead of starting straight in the story. The pursuit-scene test still expects the literal "START" as the current script, so it breaks once the story has its own name.

In the pursuit-scene test, the villager talks in pages. When the player picks "not yet", the test checks that the current script is still "START". When the player picks "going", the test checks it is still "START" until the 9-byte arrival for destination 1 moves the player on to `adventure_sample::kSecondScriptName`. Those literals assume the story script and the start label are the same name. Once a new game runs its own script first and hands over, the script the villager belongs to is the story script. "START" no longer describes it, and the test fails.

I want the test to name the story script through the sample data, as it already does for the second script, probably with a constant such as `adventure_sample::kStoryScriptName`. Keeping the name in one place means a later rename can't leave the tests quietly out of step. The test still has to pin down that declining or paging with the villager keeps the story script current. It also has to pin down that only the client's arrival packet passes control to the second script. The save and scenes tests that compare against "START" need the same swap, and the save test needs the include for the sample data.